Opening the menu during a single-player mission does not stop it: ships keep flying and the fight goes on behind the menu. Opening the menu should hold a single-player mission still. The title scene behind the menu and a multiplayer game should keep running.

Today `GameWorld::tick` runs the map or flight update whenever `*appMode` is not `MissionBriefing`. `stepPlayScene` calls `level.frameStep()` and steps model animations every frame, so nothing looks at `menuOpen`. I want one predicate on `GameWorld` that both places ask: the menu is open, the mode is `Playing`, and `mpJoined` is false. Checking `menuOpen` alone would freeze the animated title scene. It would also stall a multiplayer session, where other players keep going. Drawing in `stepPlayScene` still has to happen while paused, so only the frame step and the animation step go behind the check.

The catch is the existing tests. The launch-from-carrier tests start in `TitleMenu` and load a mission. That probably leaves the world in `Playing`, with `menuOpen` still at whatever the world starts with, likely open. The ship would then never move and the fly-out checks would fail. These two tests need `menuOpen = false`, as a launched mission has it, and so do the similar fixtures that load levels. A new test should tick a moving ship in four cases: closed menu, open menu, multiplayer with the menu open, and title with the menu open. It should check that only the open-menu single-player case holds the ship in place.